The replace-all benchmark won't start unless it is given a file path. Before running it, you have to generate a large RTF by hand with gen_large.py. Other benchmarks, such as the ruler and format-bar ones, already accept a size in megabytes (10 by default) and write the generated document to a shared cache folder on first use.

The replace-all benchmark should work the same way. With no argument it should use the 10 MB document. A size argument should select a different generated document. An existing file path should still be used as given.

This saves setup steps and keeps the benchmarks consistent with one another.

At present, main in the replace benchmark prints a usage line and exits with code 2 when argc is below 2. It treats argv[1] as a path and echoes argv[1] in the "document:" line. It also carries its own copies of three helpers: ms over a QElapsedTimer, cpuMs using clock_gettime with CLOCK_PROCESS_CPUTIME_ID (which is why it includes ctime), and a median that sorts a copy and takes the element at size/2. The search benchmark has the same pattern, and the ruler and format-bar benchmarks each have their own ensureInput. Those two call python3 on gen_large.py via QProcess and choose a cache folder under QStandardPaths::CacheLocation. Every benchmark copies the same few helpers.

Rather than give this benchmark its own copy of ensureInput, I'm collecting the shared pieces into one small benchdata module. It will provide preferOffscreen for the QT_QPA_PLATFORM default, dataDir for the shared velkor-bench cache folder, document to generate or find a sized document, fileOrDocument for the FILE-or-SIZE argument, and msSince, cpuMs, peakMiB and median. Copying ensureInput again would add a third variant, and the existing variants already differ. The ruler's version keeps going after generation to write its right-indent variant. The format bar's median returns 0 for an empty vector while this file's median does not check for empty. A single shared median that returns 0 for none and the upper middle for an even count gives every benchmark the same behaviour.

In this file, I'll remove the local helpers and bring in cpuMs, median and msSince with using-declarations, so the many call sites only change from ms to msSince. The ctime include goes away with cpuMs. The argument becomes benchdata::fileOrDocument of argv[1], defaulting to "10". Because the argument may now be a size, the "document:" line should print the resolved path through qPrintable(path) instead of argv[1]; otherwise it would just say "10". The word and runs arguments stay where they are, in positions 2 and 3, and runs still defaults to 3. The header comment should describe the new form, [FILE | SIZE_MB] [WORD] [RUNS], and drop the instruction to run gen_large.py by hand.

There are edge cases to consider. A file whose name looks like a number is still taken as a file if it exists, since fileOrDocument checks for an existing file first. An argument that is neither an existing file nor a positive number should make document end the process with a message, not fall through to loading an odd path. When the generator fails, the process ends as well, matching what the ruler and format-bar benchmarks do today. median is only called here on a non-empty times vector or behind the presses.empty() check, so returning 0 for none changes nothing in this benchmark. The cache folder follows $XDG_CACHE_HOME or ~/.cache and must match what bench/run_richedit.sh uses, so all of them share one copy of each document.

Other code has to change too. bench_search needs the same argument handling and the same printing of the path. bench_ruler and bench_formatbar should use document, dataDir and the shared clocks, and the ruler's size becomes a string so the "large-%1mb" names stay the same. The build needs to compile benchdata into every benchmark and supply gen_large.py's location, which probably stays as VELKOR_GEN_LARGE; that still needs a look.

For testing, I'll run bench_replace with no arguments on an empty cache and confirm it generates the 10 MB document once, then reuses it on the next run. I'll also confirm that passing a number selects that size, that passing an explicit path still works, and that a bad size exits with an error. The printed timings should keep the same format.